The action box reads favourite folders straight from the settings store, using its own section name and key strings. One call even relies on an empty section meaning "Settings". This duplicates knowledge that lives with the favourite-folder commands. If the keys and the section live in two places, they can drift apart. The action box should get each favourite folder from a single shared definition.

At present the action box context holds a TLpIniCtrl reference. runAssistant calls ReadString with a local kSettings constant and literal keys such as "Pictures", "Sounds", "Video" and "Text". resetOpenDialog even passes an empty section and depends on the store remembering "Settings". The folder commands already map TFavouriteFolder to its key through favouriteFolderRow. So the action box duplicates both the keys and the section. I'll give the context a std::function that maps TFavouriteFolder to a QString instead of the store. That decouples the action box from the ini control, and a test can supply a plain lambda. It is narrower than passing the store and requiring callers to use the shared helper.

The header then includes FolderCommands.h for the enum. It drops the TLpIniCtrl forward declaration and includes QString, because the alias now returns it by value. On the FolderCommands side, a readFavouriteFolder(store, folder) helper built on a shared settingsKeys::kSection is a natural fit. The main window would bind it when it builds the context, and that construction site still needs a look. The lookup still returns an empty string when no folder has been chosen. Tests should check that the picture, sound, video and text assistants, and the reset, set initialDir to the stored favourite folder.